Warning 15, bed step too long for the bed, currently reports the sediment sub-step (the time step divided by NSUBST). Its text also tells users to make that sub-step shorter. That advice is misleading: sub-steps share the flow of their step, so adding more NSUBST leaves the saw as it is. The warning should report the time step that sawed instead. Its text should say the time step must be shorter and that more sub-steps do not cure it.

Right now check_bed_saw looks along a link for three neighbouring sections whose bed change alternates in sign and has turned and grown since the step before. When it finds them it sets BEDSAW(L) so the link is listed only once. It then passes ERRWAR a PARAM of DELT * UPD / max(NSUBST, 1). That figure points users at NSUBST as the lever. But the sub-steps within a step all share that step's flow, so splitting the step finer does not remove the saw. Only a shorter time step does. So PARAM should be DELT * UPD itself, and the max(NSUBST, 1) guard becomes unnecessary.

The comment above the function needs the same correction, plus one sentence on why the sub-steps do not enter. The BedStepTooLong definition, both its ID/PARAM comment and its message, must say "time step" instead of "sub-step". The message should also say plainly that more NSUBST does not cure the saw. I'm keeping the "by how much the saw does not tell" wording, since naming a shorter step still would not be justified. A test should check that, with NSUBST above 1, PARAM equals DELT * UPD, and that the warning still fires only once per link.